Sorting with a compare function builds a brand-new call form for every comparison, which wastes allocation on large sorts. Comparisons should reuse one form where that is harmless, while functions that receive the form itself (argument order other than 1, such as `if`) still behave correctly.

Right now `compare_called` conses a fresh `(cmp (quote a) (quote b))` list on every comparison and stamps it with the position of `form_`. A sort does many comparisons, so that is several list cells of garbage each time. For a function of argument order 1, the comment I'm adding says it receives the evaluated values and never the form. So I can build the form once in the cmp constructor, keep it in a new `call_` member, and just overwrite the two quoted slots (the car of the cdr of elements 1 and 2) before each `eval`. A function of any other order might receive the form itself and hold onto it, so it must still get a fresh one.

To keep both paths identical, I'll factor the construction into `quoted_call(a, b)`, which builds the list and sets its position. The fields constructor leaves `call_` as nullptr, so I should check that `compare_called` is only reached through the cmp constructor. I also need to check whether `call_` has to be protected from collection between comparisons, the way `cmp` is with `gc_set_nl`. For a test, I'll sort with `if`, which has argument order 0. That pins down the fresh-form path and its result of `(2 3 -1)`, while the existing compare-function cases cover the reused path.